The machine's two bonus games, the celebrity survey and Fast Cash, cannot be played. Nothing ever raises a trigger, so the bonus paths never run. Even when the bonus symbols line up on three adjacent reels, the player only gets the spin's line wins. Both games should start from the right trigger windows and play through. The celebrity game has its podiums, animated celebrity faces, questions and announcer. Fast Cash has its card deal and higher/lower calls. Their artwork and sounds should load with the rest of the machine. Bonus statistics exist, but they can never show any rounds.

Right now CheckBonusTrigger and CheckInGameBonusTrigger are empty. A comment says the survey and Fast Cash are not played yet. LoadGraphics finishes at step 40 by setting loadProgress to 100, and its default branch does the same. LoadSounds opens only the standard slot sounds. The constants header ends after the statistics labels for bonus and Fast Cash rounds. So the panel can describe bonus rounds, but nothing positions, loads or voices a bonus screen. The cause is plain absence: the games were never wired in.

Before writing the trigger check and the two game loops, I want every file name, screen position and count in one place. The header already holds the tables for the base game as constexpr data, and I'll follow that pattern. The alternative is to scatter literals through the drawing code. That would make the podium layout, with its four positions shifting by PodiumShift, and the per-celebrity face offsets hard to check against the art. The text boxes need a rectangle type, so the header has to include media/Rect.h, which VuzuVivi's header also does now.

The face data has awkward corners, so I want the tables to record them. Five celebrities are built from parts: a body, four head poses with one of them the thinking pose, four eye pictures with closed as the last, and mouths in three poses with four shapes each. The puppet has no parts, only six whole pictures. The girl's forward eyes are drawn into her head, so her eye list holds three files and ends in nullptr, and its last position is a zero placeholder. Drawing code must reach eye pictures through a mapping, EyePictureIndex, rather than by eye state directly, or it will draw nothing or read the wrong file for her. Mouth files are relative to each celebrity's folder, so the loader joins CelebrityFolders with MouthFiles. The graphics live under the VeravividIzedoZuvAzer gfx tree while the sounds sit under RezuvEzuZedi, and the paths have to say that exactly. One quip pattern, MFCBower, looks unusual, but I keep it as the file is named.

For the questions, I size the text to fixed slots of 256 and 128 characters over 200 questions, with five asked per game. The answer boxes and the welcome box are given as left, top, right, bottom. An answer on a podium that fits within PodiumAnswerCentredWidth in the small font is centred, and a wider one wraps. For Fast Cash, a big card whose picture failed to load still needs a hit area, so I give a fallback width and height. Clicks must never depend on a surface being present.

Elsewhere, LoadSounds opens the bonus music, the announcer lines, the presentations, the numbered question prompts, the right/wrong stings and the Fast Cash sounds into a BonusSounds holder, and UnloadSounds releases it. LoadGraphics stops at 45 after the logo and moves on to LoadBonusGraphics in its default branch, and UnloadGraphics frees those graphics too. The trigger check has to look for the symbol on three consecutive reels starting at a given reel. Fast Cash comes from reels 1 to 3 and the survey from reels 3 to 5.

Tests should pin the trigger rules, not the layout. The windows worked out by hand should choose the expected game, mark the trigger cells on the bottom row, and keep the spin's own win to be paid with the award. Trigger symbols on other reels should start nothing. The developer's forced sets must never force a bonus: in RealWorld they start none at all, and in DreamWorld set 1 can start only the survey by chance.